Windowed controls pick their right-to-left extended styles the wrong way. They always add right alignment under right-to-left alignment, no matter how the control's own text is aligned, so a right-justified control is not mirrored to the left. Subclasses that build their own window styles also have no shared way to get the same bidi styles. Alignment should mirror correctly for every control.

Today TWinControl::CreateParams tests UseRightToLeftReading, UseRightToLeftAlignment and UseRightToLeftScrollBar and ORs in WS_EX_RTLREADING, WS_EX_RIGHT and WS_EX_LEFTSCROLLBAR. The alignment branch ignores the control's own text alignment, so it always forces WS_EX_RIGHT. The right behaviour is to mirror it: left justify becomes WS_EX_RIGHT, right justify becomes WS_EX_LEFT, and centre gets nothing. TControl now has a virtual GetControlsAlignment that defaults to taLeftJustify, so for most controls the result stays WS_EX_RIGHT.

I am moving the logic into a protected AddBiDiModeExStyle that takes the style by reference. That way descendants that rewrite ExStyle in their own CreateParams can call it again, and the flag logic lives in one place instead of being copied. Controls with right-justified text probably need to override GetControlsAlignment, and that still needs a look. Tests should pin down the mirrored styles for left, right and centre under bdRightToLeft, and no alignment flag under bdRightToLeftNoAlign. Because the Use... queries now also require SysLocale.MiddleEast, they should also check that no bidi styles are added when it is false.